With --hpgl, cutconv first turns the whole HPGL input into pen commands in a scratch file under TMPDIR (or /tmp), and only then converts that scratch file. This needs a writable TMPDIR and disk space for a file that can be much larger than the drawing, and it fails outright when the scratch file cannot be made. The conversion should take its pen commands straight from INPUT, reading it once for each of the two passes, so that no file other than OUTPUT.partial and OUTPUT is written. The help text for --hpgl and for signals should say so.

Today Convert, when args.hpgl is set, makes a ScratchFile named after "cutconv" and calls WriteHpglAsPenCommands to write all the pen commands into it. It reports what the reading skipped through ReportHpglReading and then points job.paths.plotFile at the scratch path, so ConvertPlotFile sees an ordinary plot file. Any failure is printed as "cutconv: ..." with kExitFailed, and a stop during that first phase goes to Stopped(output). That middle file is the whole problem. It costs a TMPDIR round trip and disk space, and it is one more thing a signal has to clean up. The help text even promises that the scratch file is removed on SIGINT/SIGTERM/SIGHUP.

The reader now works a step at a time (HpglReader with Step and reading()), and the engine can take an HpglPassInput. I expect that input to rerun the reader over INPUT for each pass and hand out pen commands as they are made. So I build an optional HpglPassInput from input, args.plotArea and the same StopSignal check, and call ConvertPlotFile(job, *hpgl) instead of ConvertPlotFile(job). job.paths.plotFile stays as input. I could keep one reading and cache its output in memory, but that just moves the size problem from disk to RAM. Reading twice fits the engine's two passes and leaves nothing behind. cutsend gets the same shape, so both tools stay alike, and ScratchFile loses its last user and goes.

The order of the report changes. The HPGL reading is only whole once the conversion has consumed it, so ReportHpglReading moves after the conversion. It runs only when the outcome is neither InputUnreadable nor InputChanged, because in those cases the reading is partial or meaningless. A stop that leaves the outcome short of Completed is checked first, so such a run still exits through Stopped(output) without a misleading report. A refused report still gives kExitRefused, even when the conversion itself completed. That is a shift from before: OUTPUT may already be in place when the refusal is told. I need to check whether that matters to callers. The early-exit paths for scratch creation and WriteHpglAsPenCommands problems disappear. Reading problems now come back as job outcomes. One of them is presumably a new InputRefused result for input the reader rejects, which I count with InputUnreadable and InputChanged as an input failure, so the message names input and not output.

The help text for --hpgl and for Signals has to drop the scratch file and say INPUT is read once per pass and nothing else is written. The scratch_space.h include goes. I should confirm that WhatFailed and Fail know InputRefused.

Tests should pin down several things. A --hpgl conversion creates no file in TMPDIR and still produces the same OUTPUT as before. An unwritable TMPDIR no longer matters. Input that changes between the two passes ends with the input named in the message and no skipped-instruction report. Refused HPGL names INPUT. A stop mid-conversion removes OUTPUT.partial and exits with 128 plus the signal's number. Skipped instructions are reported once, after the conversion.